Two tests in the visible-comparison size sweeps, EverySizeFromOnePixel and AnEdgeOnTheBorderIsSeenAsOneInside, each carry their own identical copy of the code that wraps a byte vector as a PixelBuffer: width by height, four bytes per pixel, packed rows, premultiplied alpha. If one copy changes, for example the row stride or the alpha flag, the other can drift without anyone noticing, and the two sweeps would quietly test different frame layouts. The frame layout should be defined once for both tests and documented, with both tests' behaviour unchanged.

Right now each of the two VisibleComparisonSizesTest cases opens with a local lambda named frame. It takes a width, a height and a byte vector by reference, and returns an image_internal::PixelBuffer with bytesPerRow set to width * 4, hasAlpha true, and pixels pointing at the vector's data. The two lambdas are identical. Nothing is wrong with them today, but the duplication makes the shared layout assumption (RGBA premultiplied, rows packed) implicit and easy to break in only one place.

I plan to lift the body into a free function, sizeSweepFrame, placed just above the first sweep test. I'll give it a short comment that states the pixel format and that it serves the small-size sweeps. Inside each test I'll bind const auto frame = sizeSweepFrame. That way every existing call to frame(...) keeps working and the loop bodies don't need touching. I could rename every call site to the function directly, but the alias keeps the change small and the test bodies read the same. I'll keep the function signature matching the lambda's, so it still takes a non-const vector reference for the pixels pointer. The function should probably live in the same namespace scope as the tests, or be made static or put in an anonymous namespace if the file already uses one. I need to check that, so it doesn't collide with another translation unit's symbols.

Behaviour should be exactly as before. Width, height, stride and alpha stay the same, and the pointer still aliases the caller's vector, so the sanitizer checks on out-of-range reads keep their meaning. No new test is needed. Both sweeps passing unchanged under the sanitizer build is the check that the shared helper builds the same buffers.